The tests that drive modal dialogs answer them with a zero-delay timer that looks for the active modal widget. If the dialog is not up yet when the timer fires, the answer is lost, or an ASSERT fails inside a lambda where it cannot stop the test. The test then hangs in exec() or passes without the dialog ever being answered. If the dialog never opens, the pending answer can land on some later, unrelated dialog. Tests need to answer exactly the dialog they expect, once. They also need to confirm afterwards that the answer really ran.

Right now answerNextDialog in the CAS server parameters test schedules QTimer::singleShot(0, …). The callback casts QApplication::activeModalWidget() to TfrmCasServerParams, runs ASSERT_NE on it, and then fills edServerIP and edPort and clicks the named button. The timing is a guess: a zero timer fires on the next event-loop pass, which usually falls inside the dialog's exec(), but nothing guarantees the dialog is active by then. An ASSERT inside a lambda only returns from the lambda, so a miss leaves executeCasServerParams blocked or returning false for the wrong reason. Nothing records whether the answer ran at all.

The shared harness already has, or is getting, a ModalAnswer helper with an activeModal<T>() lookup. It takes a readiness condition and an action, runs the action once when the condition holds, stops when it goes out of scope, and reports ran(). I'll make answerNextDialog return a ModalAnswer whose condition is activeModal<TfrmCasServerParams>() != nullptr. The action can then take the dialog without a null check. I could instead keep the timer and poll inside it, but that would repeat logic the harness test already pins down: answer once, never answer a dialog opened after stopping. It would also give up the scope-bound lifetime. The message-box test and the login-dialog test move the same way, so this file should match them.

Callers have to keep the returned object alive across executeCasServerParams, so the test stores it in named locals, cancel and ok, instead of discarding it. After each call I'll add EXPECT_TRUE(x.ran()). A false from the Cancel path then means the dialog was really cancelled and not simply never seen. The existing checks that host and port keep their values on Cancel and take the new values on Ok stay as they are. QTimer is no longer needed here, so its include goes and ModalAnswer.h comes in.